When the server restarts with a fresh stream, the client notices late that the new connection's burst has ended. It keeps waiting for an overlap that cannot come, which uses up more of the listener's cushion. A restart that keeps the server down for 3 s, still inside the 4 s cushion, should still give one clean cut to the new stream and no dropout after it.

Today, `settle` judges whether a burst is over with back-to-back windows. The window starts at the first byte. Each time at least `kBurstQuiet` has passed, it checks the rate, then resets `rateSince` and `rateFrom` to now. If the burst ends partway through a window, that window still counts the burst bytes and averages above `kBurstRate` times the bit rate. The end is only seen after the next full window, up to nearly twice `kBurstQuiet` late. A restarted server sends a stream with no overlap, so every bit of that delay is spent waiting, and the cushion drains for it.

I'll keep a short deque of (time, `fresh.size()`) points instead. I drop old points but always keep the newest one at or before `now - kBurstQuiet`. The rate is then measured over roughly the last `kBurstQuiet`, whenever the burst ended. Pruning never takes the deque below two entries. Until `kBurstQuiet` has passed since the first byte, its front is still the first byte, so no decision is made early. The comments on `kBurstQuiet` and the `Candidate` fields need updating to match. I'll lengthen the `ServerRestarted` outage to 3 s against the 4 s cushion, keeping one expected cut and no dropout, so the test fails if burst detection lags again.